The archive test helper can make a stored member whose directory entry carries a wrong CRC, but not one whose entry claims more bytes than were written. Without that, the zip reader's handling of a truncated member cannot be tested. The helper should be able to produce such a member.

Today addWithCrc opens the member in raw mode, writes the bytes, and closes it with zipCloseFileInZipRaw. The size it passes there is always bytes.size(), so the only thing it can fake is the CRC. I want a test where the CRC is correct but the stated size exceeds the data. Extraction then runs out of bytes before minizip gets to its CRC check, and the reader must still report failure rather than treat a short file as complete.

I'll add a trailing statedSize parameter that defaults to UINT32_MAX, meaning "use bytes.size()". That keeps the existing bad-crc.bin call and any other callers unchanged. A separate writer method would duplicate the open/write/close sequence for no gain. UINT32_MAX works as the sentinel because no real test member comes near that size. The header comment needs a line about the new argument. The fixture builds cut-short.bin with zlib's crc32 of the real payload and a size 100 bytes larger. The new test asserts that extract returns false and that lastError is not UNZ_OK. It leaves the exact error code open, since I still need to check which one minizip reports.